Port numbers in service locations are read too loosely. A location such as "tcp://h:12ab/x" currently yields port 12, and a typo like "1700l" quietly connects to port 1700 instead of failing. Leading signs, trailing junk and blanks between digits are all accepted the same way, both for the server port and for the proxy port in socks locations. A port should be exactly its decimal digits, with surrounding whitespace tolerated. Anything else should produce a port that every transport rejects, so that a mistyped location fails loudly and never reaches an unintended port.

ReadPort currently hands the text to strtol in base 10 and clamps the result into the int range. strtol skips leading blanks, accepts a sign, reads digits up to the first other character and ignores the rest, returning 0 if there are no digits. So "12ab" becomes 12, " -7" becomes -7, "+17001" becomes 17001, "1e3" becomes 1 and "10 80" becomes 10. Only negative results or results outside 1..65535 are caught later. A stray letter after real digits gives a perfectly valid-looking port. That is the actual hazard: the value is plausible, so nothing downstream objects.

I can't fix this by keeping strtol and checking its end pointer alone, because I still want blanks on both sides tolerated while rejecting blanks between digits. A small hand-written scan is clearer. I trim whitespace from both ends with isspace, cast to unsigned char so high bytes don't misbehave, and return 0 if nothing is left. I then require every remaining character to be '0' through '9' and return 0 on the first one that isn't. That rules out signs, hex prefixes, exponents, inner blanks and control bytes like "\x01", none of which isspace treats as blank. Returning 0 instead of failing in place fits the existing design: the transports already refuse port 0, and for socks schemes the proxy check already raises "Invalid proxy" for out-of-range ports. Probably 0 falls into that too, and I should confirm the proxy check treats 0 as invalid. Without errno and strtol, cerrno and cstdlib are no longer needed, and cctype comes in for isspace.

Overflow still has to stay invalid. I stop accumulating once the value reaches INT_MAX and clamp anything above it to INT_MAX. A twenty-digit string then gives 2147483647, the same value the old clamp produced, which no transport accepts. Leading zeros are harmless: "017001" is 17001 in decimal. Negative clamping disappears, since a minus sign now simply yields 0.

Two existing table rows encode the old lenient behaviour and have to change. "tcp://h:12ab/x" must now expect port 0, and "tcp://h: -7" must expect 0 instead of -7. In both, host and path stay as they were. The comment above ReadPort also needs rewriting so it no longer describes strtol semantics.

The tests should pin the rule down directly. For each port text built into "tcp://127.0.0.1:<port>/x", I check the server port and that host and path are unaffected. The accepted side covers surrounding spaces, tab and newline, and a leading zero. The rejected side covers a trailing letter, inner blank, plus and minus signs, hex, exponent, empty and all-blank text, and a control byte. The overflow case expects INT_MAX. Where the value is a valid port, I also check it as a socks5 proxy port. On the fatal side, "1080l", "10 80" and "+1080" as proxy ports should now hit the "Invalid proxy" error instead of connecting to 1080 or 10.